The simulation test for unplugging and replugging displays checks the boost by asking the engine which displays it considers HDR-ready. That tests engine internals rather than what the simulated Mac shows. The test should confirm that displays 1 and 3 really end up boosted on screen.

Today the test ends by comparing `engine().readyHDRDisplayIDs()` with the set {1, 3}. That only repeats the engine's own bookkeeping. If the engine believes a display is ready but never changes that screen's tables, the test still passes. Related work moves the driver away from engine internals too: `pollIndicators` is meant to read the Mac's live windows by their "orvane-ui-<id>" identifier instead of `quorrelUIWindows()`. So this assertion should also look at the simulated hardware.

For each of displays 1 and 3, I get the screen through `s.driver.mac().screen(id)` and expect `currentTables()` to differ from `profileTables()`. A difference there means the boost was actually applied. I use a loop with `<< "display " << id` so a failure names the display at fault. I don't assert anything about display 2. Whether it still exists and is unboosted after the unplug probably deserves its own check rather than being folded into this one. I still need to confirm that `screen(id)` gives back something usable for a display that was plugged back in.